The fast inflate loop still walks the multi-level Huffman decode tables for every literal/length and distance code. It then reads each code's extra bits separately. On typical deflate data this costs several dependent loads and branches per symbol, so the fast path is slower than it should be. Most codes, together with their extra-bit count, should resolve in one table lookup. Output must not change, and the rare long or invalid codes must still be handled.

Right now the fast decoding loop's `decode` lambda indexes the first-level table with `bits & mask`. It then follows `Next` links while `Op > OP_LITERAL` and returns the leaf, or null for `OP_INVALID`. Extra bits are pulled afterwards by the caller. Each symbol costs a chain of entry reads and branches. I want a flat table, one 32-bit word per value of the next `fast_width` bits. Each word packs three things: the total bits to drop (the code plus its extra bits), where the extra bits start, and the 16-bit Base, plus literal/end flags. With that, a single `take` pulls value plus extras in one step. I'll build it by flattening the existing multi-level tables rather than building from code lengths separately. That keeps one source of truth, and the built tables already encode invalid codes. First-level leaves get replicated across every index sharing their low `width` bits. A link resolves through its sub-table only when `width + s.Bits <= fast_width`. Otherwise the word is `FAST_SLOW` and the loop falls back to walking.

Edge cases. A null distance table (a block without distance codes) must fill with `FAST_SLOW`. Invalid entries pack to `FAST_SLOW` too, since `PackDecodeEntry` maps Op above 16 there. The fast loop's fallback walk uses code_bits 0, because it has already dropped the code bits. The drop field is only 5 bits, so the code bits plus the extras must stay under 32. The fast widths must also be at least the first-level widths, which I'll assert statically. Tests should compare outputs with fast decoding on and off. They should cover fixed and dynamic blocks, codes longer than the flat width, a block with no distance codes, and corrupt streams that hit invalid codes.